With --echo, the command line buffers sent bytes and prints them only when a command pauses or starts waiting. The "send:" and "recv:" lines then come out of order with the traffic. Sent and received bytes should be echoed as they happen, in true order, so a trace can be read.

Today the sender's echo callback appends each "<XX>" item to sendEcho_ in the Session. Only flushSendEcho writes it out as a "send:" line. That call sits in the test harness's pause() and at the top of pump(). The receive thread meanwhile prints "recv:" items straight to stderr through CliSink. So a reply can appear before the request that caused it, and bytes sent with no later pause or pump show up only once one happens. I route the sent items into the sink instead, through a new echoSent that shares printMutex_ and the line logic with the received bytes. The sink tracks which prefix is open rather than a bool, so a switch between send and recv closes one line and opens the other.

Once that is in place, flushSendEcho no longer holds anything back. It only ends the open echo line, so the calls in pause() and pump() have nothing left to flush and can go. I still need to check that other callers rely only on the line break. Tests should pin down interleaved output. A send followed by recv bytes should print a "send:" line, then a "recv:" line. Several sends in a row should stay on one line. endEchoLine on the destructor path should close the last line once. With echo off, nothing should print.